The graphics back-end dispatch table covers only part of what the Direct3D 9 and Direct3D 11 back ends do. A large group of operations still has no route through the per-API dispatch layer. It includes blitting an image into a graph, copying the screen or a movie frame into a graph, uploading vertex and index buffers, creating and releasing user shaders, setting view and world matrices and lights, finishing a shadow map, and the rotated, deformed, quadrangle, user-primitive and thick circle or oval draws. Callers need to reach these through the same API-neutral entry points as the existing draws, so that the selected back end receives them with their arguments unchanged.

Today the GFX_BACKEND struct holds nullable function pointers for a set of operations, and primitives such as CircleDraw, OvalDraw and TriangleDraw are among them. Each has a matching Gfx_ wrapper declared in this header. The dispatch test shows how a wrapper behaves: it forwards to the table for the current GraphicsApiType and returns 0 when that back end leaves the entry empty, as with MaxAnisotropySet on Direct3D 11. The operations in the task are not in the table, so anything that needs them still has to go around this layer.

I will extend the same pattern, not invent a new one. I add one pointer per operation to GFX_BACKEND, defaulting to nullptr so that existing back-end initializers still compile and leave the new entries empty. I add one Gfx_ wrapper per entry, and its parameters match the pointer exactly. In the implementation file each wrapper is a single MX_GFX_CALL statement. The two shadow-map hooks that return nothing, ShadowMapPixelConstantsApply and ShadowMapMatrixApply, use MX_GFX_CALL_VOID. I could have grouped these into a smaller set of generic calls with opaque argument blocks. That would hide the signatures and break the "arguments arrive unchanged" property that the dispatch test checks, so I keep one typed entry per operation.

Several signatures name types this header did not know before. The matrix setters take const MAT4F*. I include mxlib/core/math.h for it rather than forward-declaring, since the declaration may be an alias or a template instantiation where a plain forward declaration would not work. LightSet takes LIGHT_PARAMS only by pointer, so a forward declaration next to GRAPH_RECORD and the others is enough. Quadrangle parameters, movie handles and buffer objects stay as void* for now, matching how the back ends probably hold them. Whether typed records exist for these still needs a look.

The types must be exact. GraphRotateDraw takes double scale and angle, while GraphRotateFastDraw takes float. ShadowMapPixelConstantsApply and ShadowMapMatrixApply return void, unlike the other entries. If a wrapper narrowed a double to float, or dropped a trailing flag such as integerPosition, the back end would see different values from what the caller passed. An empty entry keeps the existing behaviour of returning 0, or doing nothing for the void calls. Callers that previously relied on a back-end-specific return value should be checked once they move to the wrappers.

Beyond the header and the wrapper bodies, the Direct3D 9 and Direct3D 11 installers will need to fill these entries with their real bodies. That is probably separate work, and until it lands each new wrapper just returns its default. The window-part hook filler mentioned at the end of the header may also want some of these. I will leave it as it is unless a hook already matches.

For the test, I extend the fake Direct3D 11 back end with a GraphRotateDraw that logs every scalar argument with %.17g for the doubles and returns a distinct value, 3. I call Gfx_GraphRotateDraw with negative coordinates, fractional float pivots, 0.1 and pi. The test then checks that the return value comes back as 3 and that the logged line shows full double precision, which proves nothing was narrowed to float. I also check that the call lands in order between the fill and the Direct3D 9 dialog call already in the sequence.